When the encoder hits a fatal error during a conversion, such as failing to create the .mpg stream or the statistics file, the whole program ends. The desktop app shows its "MPEG Error" box and exits, and the terminal tool exits partway through its list. We want a fatal encoder error to fail only the movie being converted. The user still sees the "MPEG Error" message. The movie's window shows Failed with the reason, the database stays empty, the stream is left as far as it got, and the program goes on so the next movie can convert.

Right now Conversion::run truncates the database, marks it emptied, reads the quant matrices, opens the stream with fopen and calls fatal_error if that fails. It then installs read_movie_frame and pump_waiting_messages hooks that capture `source` and `this`, initialises the encoder and encodes the sequence. Only after encode_sequence returns does it reset the read-ahead thread and null the hooks. A fatal error never came back to this code, because the reporter's fatal handler ended the process: std::exit(1) after a message box in the desktop app, or after ended_by_error in the terminal tool. Now fatal errors are thrown as EncoderError. That means run has to catch them and unwind cleanly instead of leaving the process to die.

I'm moving the coding part into code_stream, which opens the stream and does the encoding, and calling it from run inside a try. The alternative is one big try block inside run. But the locals the hooks capture (`source`, the read-ahead object, `stop_encoding`) have to be destroyed before run goes on, and a separate function's scope gives me that for free. The hooks point into that frame, so I clear them with a small RAII guard instead of the trailing assignments, which would be skipped on a throw. Returning from code_stream destroys the read-ahead thread, which hands the movie back. That replaces the explicit ahead.reset(). The stream comes back through a FILE*& so run knows whether it was opened.

In the handler, the encoder may still hold bits.out pointing at the stream, so I null it before fclose. A throw can come from the fatal_error call when fopen fails, leaving stream null. In that case the outcome's stream state is untouched, not incomplete. The statistics file may be open, so close_statistics_file runs too. Then abandon() runs, outcome_ becomes failed with the database emptied, the message goes out through show_message with a new Notice::fatal and caption "MPEG Error", and running_ becomes false. The ordering matters: the terminal host's ended_by_error checks conversion_->running(), so show_message has to come before running_ is cleared.

Elsewhere, the Reporter's fatal handler and exit_on_fatal_error go away. The desktop app stops installing its exiting handler, and the terminal tool catches EncoderError from read_parameters and returns 1. TerminalHost handles Notice::fatal by writing the text, calling ended_by_error, and remembering that it happened so main can exit 1 at the end. The header gains the code_stream declaration. The desktop host also needs to map Notice::fatal to a box plus a Failed outcome in the window, and I still need to check that.

The tests should pin down two cases. With a folder in the way of the .mpg, exactly one "MPEG Error: Couldn't create output file …" box appears, the window shows Failed with text starting "<name> was not converted.", the .pdb is empty and the .mpg is missing. With a folder named stat.out in the current directory, the statistics error shows the same way and the .mpg exists but is empty. After both, a good movie still finishes and all three windows remain. The old child-process test that expected exit code 1 goes away.